Two problems with a split's terminal progress and startup. First, pressing Ctrl-Z on POSIX stops the process while its progress text is still on the screen, and after `fg` the display is left out of step. Second, a split whose manifest cannot be created, for example because the directory is missing or read-only, still announces itself before it fails. The progress should leave the screen on a stop and come back when the process continues. An unusable destination should fail up front with only the write error.

The platform header exposes `note_console_trail(std::int32_t columns)`. An interruption handler can therefore only erase that many columns, and a stop handler has nothing it could draw again after a continue. I am changing the parameter to the shown text itself, capped at 64 characters. The POSIX side keeps a copy and installs a SIGTSTP handler once there is progress, unless the stop is ignored. That handler erases the text, stops the default way, and redraws it on resume. Windows and the test stub only need the new signature, and Windows records the length of the text. On DOS it stays a no-op. The progress code has to note the text only after it has been flushed, so a handler never erases text that has not reached the screen.

I am also declaring `can_create_file`, which checks that a new file could be made where nothing exists yet. The directory must exist and, on POSIX, be writable, and nothing may be created by the check. The split uses it on the manifest name before printing "splitting". Tests should pin down that a missing directory yields only the write error and that Ctrl-Z redraws the progress text.